When a scene file is run, switching to another scene during the run means a new application takes over the open window. The frame steps that drive each pass are bound to the first application for life and cannot follow it. They need to drive whichever application currently owns the window, so a scene switch keeps running in the same loop.

ShellFrameSteps holds a ZQSimApp reference that is set once in the constructor. Every pass runs wantsQuit, polling, scripted keys, update, trace writing, draw, present and timeScale through that reference. When the entry point swaps in a new SceneApp that adopts the window, the steps would keep calling the old object, which by then may be destroyed. A reference cannot be reseated, so I am changing the member to a pointer and adding setApp to point it at the new application. Rebuilding the steps object instead would lose passesRun, drawMs and the scripted keys. It would also need FrameLoop to take new steps mid-run.

The switch has to happen between passes, before that pass's events are polled. That way the new app's window receives the polling and the scripted keys. I am adding a std::function hook, betweenPasses, that pollEvents calls first and that may call setApp. It stays empty for built-in apps, so their behaviour does not change. passesRun keeps counting across a switch, so keys and trace numbering continue. A test should run two scenes and check that after the switch, update and draw reach the new app and the pass count keeps going.